Shared helper types still carry a leading "T" prefix (the dialog base, the card dialog, the owner filter, the maintenance result). That prefix is inconsistent with the rest of the code's naming. Drop it so the shared types read uniformly, without changing any dialog's behaviour.

TFormSearchCondition derives from the common dialog base, which is being renamed from TDialog to Dialog. In this file the base appears in exactly two places: the constructor's initializer, and the fall-through call at the end of eventFilter. That call hands the event to the base in every case, the label clicks included, since the label-click handling does not consume them. Both references must follow the rename or the file stops compiling. The header's base-class declaration changes with it. The form's own names, TFormSearchCondition and the SearchCondition() accessor, probably stay as they are, since the rename appears to cover only the shared helper types.

I prefer a straight rename over a compatibility alias such as a typedef TDialog. An alias would leave both names in use and let new code drift back to the old one. The same edit is needed in every other form built on the base (login, user-info search, building-number input, database maintenance, the card dialog) and in their headers. Any remaining users of TDialog still need a sweep. A build is the real test. Behaviour should not change, so the radio buttons and focus should switch as before when lbl1 or lbl2 is clicked.